Text sent to the web page shows up garbled whenever it holds non-ASCII characters. A name comment like "Tür" or a file named "Förderband.PLC" arrives as separate Latin-1 characters per byte, because strings are still treated as 8-bit Latin-1 and not as UTF-8. The page should see the real characters, with invalid bytes shown plainly. Message boxes should also be described the same way everywhere: the explore view currently always reports an "ok" button and never a question icon.

Right now `appendJsonString` in the wasm JSON code walks the string byte by byte. It escapes quote and backslash, and writes every byte below 0x20 or from 0x80 up as `\u00XX` through `snprintf`. That was correct while cells held 8-bit Latin-1 text. Names, comments and file names are UTF-8 now, so an "ö" (C3 B6) reaches `JSON.parse` as two wrong characters. I'll make the wasm `appendJsonString` a thin inline wrapper over the shared `text::appendJsonString` in ASCII mode. Every code point from U+0080 up is then escaped, and since strings still cross to the page as 8-bit bytes, the output has to stay pure ASCII. A byte that is not UTF-8 becomes '?'. This file's own implementation and its `<cstdio>` include go away. `isUtf8` probably moves out of NameRules into the shared text code for the same reason.

While I'm here, I'll move the two message serialisers into this file as `messageJson` and `messagesJson`. One copy sits in the bindings. A second, hand-rolled one in `WebExplore::takeMessages` has drifted: it hardcodes `"buttons":"ok"` and drops the question icon. Both callers, and the question path, will use the shared functions. A test should pin "ö" to `\u00f6`, an emoji to its surrogate pair `\ud83d\ude00`, a stray 0xFF to '?', and the yesNo buttons and question icon in the output.